If a purge is killed after it renames a file to its scrubbed name but before it unlinks it, the file stays on disk under that scrambled name. Later purges of the folder skip it unless it happens to match the file specification and date restriction, so overwritten-but-present data can sit there indefinitely. Such leftovers should be purged whenever their folder is visited, whatever the specification or date, and reported and counted separately from ordinary files. The report should also explain files whose removal could not be flushed to the device, and files left only partly overwritten.

Today the folder visit in `PurgeWalk` asks `SelectTargets` for the entries that match the file specification and date restriction, returns early when there are none, and otherwise hands them to `RunBatch`. `ReportOutcome` both ends the file's report line with " purged" and adds the file to `sumOfSizes` and `purgedFileCount`. Nothing looks at names the scrub produces. A file left under the scrub's marker by an interrupted run is therefore only touched again by accident, and if it is, it is counted and reported like any other file.

I want every regular entry whose name `IsScrubLeftover` recognises to be found among all of the folder's entries, not only the targets, and purged after the folder's ordinary files. I also take those entries out of `targets`. Otherwise a leftover that matches the specification would be purged twice, once in the batch and once on its own. The early return has to wait until both lists are empty, and `folderFileCount` should reflect the targets without leftovers. Only regular files count: a folder or other entry that happens to carry the marker stays as it is.

I could simply append the leftovers to the targets, but that would mix them into the batch, into `purgedFileCount` and `sumOfSizes`, and into lines that say only " purged". A user needs to see that a file came from an earlier interrupted purge. So I split the line-ending half of `ReportOutcome` into a `ReportLineEnd` that takes the purged text. Ordinary files keep " purged" and the existing totals. Leftovers get " purged, left over from an interrupted purge" and their own counters, `leftoverCount` and `leftoversPurged`, in the operation state. The state struct and whatever prints the final summary will need a look so those counts are declared and shown.

Each leftover runs alone through `ReportFileName` and `RunPasses` with the same threshold. Its size is clamped at zero in case the entry's status gives a negative size. The leftovers run after `RunBatch`, and the batch still never outlives the folder's visit. If the batch was stopped, the leftovers are skipped. Before each leftover I check `StillThere(folder)` and stop the loop if the folder has gone. After each one I call `CheckPauseAndStop`, and I return false on a stop so the walk ends the way it does for a stopped batch.

The engine now reports two more outcomes. A delete whose folder flush fails gives `RemovalNotFlushed`: the unlink may not have reached the device and the file could come back. A stop after an overwrite has begun now gives `PartlyOverwritten` where it used to give `Stopped`. `NotPurgedReason` needs a sentence for each, or such files would probably get a generic or empty reason. The speed test's dummy-file loop also has to treat `PartlyOverwritten` as a stop, and the test that expected `Stopped` for a stop between write runs now expects the new code.

Tests should pin down several cases. A leftover that does not match the specification, or is outside the date range, is still purged and counted in `leftoverCount` and `leftoversPurged`, not in `purgedFileCount`. A leftover that does match is purged once and not twice. A folder whose only file is a leftover is not skipped. A non-regular entry with the marker is left alone. Its line carries the leftover wording. A stop during the leftovers ends the walk. The two new reasons print their text.